The case_data column list is written out by hand in several places. The scanner's full-scan and single-id lookup queries each spell out all eighteen columns, and the store spells them out again in its column table, its insert and its update. If a column is added, renamed or reordered, every copy has to be edited in step. A copy that is missed makes readers and writers disagree on column positions without any error. The column order and the SQL built from it should be defined once and shared by every reader and writer.

In this file, the scanner holds two string constants that repeat the full case_data select list. kScanSql adds "where id>=?1 order by id", and kLookupSql adds "where id=?1". The code also relies on position: kCommentColumn is 17, which only holds as long as remarkText stays last in that hand-written list. The store file keeps its own kColumns array and its own insert and update text. So the same eighteen names sit in at least four places, and nothing ties them together.

I'm moving the column names and the select, insert and update SQL into one shared header, records/CaseColumns.h. Each file then pulls its SQL from that header. Here I build kScanSql and kLookupSql as std::string by appending each query's own where clause to hex::kCaseSelectSql. Concatenation at static initialization is enough; I don't need constexpr tricks. Because of that, the two sqlite3_prepare_v2 calls in ScanConnection have to pass .c_str(). The shared select text has to end with a space, or the appended "where" would run into the table name. I also need to confirm that its column order still puts remarkText at index 17, so that kCommentColumn stays correct.

In the store, kColumns becomes a reference to the shared array, and the insert and update constants point at the shared strings. A test should prepare both queries against a fresh case_data table and check that they succeed. It should also confirm that the column at kCommentColumn is remarkText, and that a row written with the shared insert scans back with every field in its place.